The stopwatch core is meant to be independent of the windows, yet its public commands still carry the names of form event handlers: button, menu and timer component names followed by "Click" or "Timer". Tests and other callers read like a list of widgets, not stopwatch actions. One call, which selects a format, also toggles the hours display when given a magic value. I want each public command named after what it does, with that hours toggle as its own command. The behaviour must not change, and the countdown tests should read in terms of the new commands.

Today the Chronometer class is passive. The windows' timers call Timer1Timer and TimerLockTimer, and every user action comes in through a method named after the widget that used to fire it: mSSRClick for START/STOP/RESET, mResetClick, bPauseClick, mLAPClick, Lock1Click, sbSoundClick, Led_CountDownClick, lbl_LeaderDblClick, BestShow1Click and Format0Click(int tag). The getter seLOCK is named the same way. The class comment already describes these as commands of the stopwatch, so the names are the only thing tying it to a form. Anyone reading the countdown tests has to know that "mSSR" means start/stop/reset and "Led_CountDown" means arm or disarm.

I will rename each one after its meaning. START/STOP/RESET becomes StartStopReset, the forced reset becomes ResetRun, and pause becomes TogglePause. The rest follow the same pattern: ToggleLockLed, ToggleSound, ToggleCountDown, ClearBestTime and ToggleBestTimeShown. The timer entry points become DisplayTick and LockExpired, and seLOCK becomes LockSeconds. Format0Click needs more than a new name. Its comment says tags 0..5 choose a format and 10 toggles the hours, so the form's mHoursOn item passes 10. I will split it into SelectFormat(int format) for 0..5 and ToggleHours. The loop over m.Formats then calls SelectFormat, and mHoursOn calls ToggleHours with no sentinel value. I am not keeping the old names as forwarding aliases. That would double the public surface and leave readers unsure which name is the real one.

One rename needs care. The natural name for the public lap command is TakeLap, but the private helper is already TakeLap(bool closing). Keeping both as overloads would be risky: a bool converts to std::int64_t, so std::optional<std::int64_t> can be built from a bool. A call like TakeLap(false) would then depend on overload resolution picking the exact bool match, and a careless future call could end up on the wrong one. So I will rename the private helper to RecordLap. Stop calls it with true, the public TakeLap calls it with false, and it keeps its early return when a countdown has already closed the run at this tick.

Internal call sites have to follow. ResetRun calls StartStopReset, and Stop and RecordLap call DisplayTick. In the form, the Timer1 and TimerLock timeout lambdas, the sound button and menu items, the reset items and the format items need rewiring. Any other files that call these methods, probably other test fixtures and the light-barrier input that passes a counter reading, will need the same search. The optional "at" parameter on StartStopReset, TogglePause and TakeLap stays as it is.

The countdown tests should change only in the names they call, with every expectation left intact. That keeps them as evidence that behaviour did not move. In particular, the "noticers" table in EndsAtThePresetHoweverLateItIsNoticed should still check that a display tick, a STOP, a pause or a lap arriving late all find the run ended at exactly the preset. The SelectFormat(2) case still has to produce hundredths in the lap and STOP lines.

A test should also pin down the split hours toggle: calling ToggleHours alone has to flip the hours display the way tag 10 did, without selecting a format. That probably belongs in the format tests rather than here.